The play-off bracket window lets you save the bracket but gives no way to print it. The matches window can print its page, or offer a PDF when no printer is installed, so the bracket should do the same. Add a "Tisk…" command next to "Uložit…" in the bracket window. It prints the bracket with its note above it. When there is no printer, it offers to save the page as a PDF and then says where the file went. When there is no play-off, it should say there is nothing to print.

Today the whole print flow lives inside `frmZapasy::print`. It asks the user to switch on the printer with a fixed "1 list" in the message. If a printer is installed, it prints through a high-resolution `QPrinter` with `printTextPage`. If not, it asks whether to save a PDF, opens `pdfFileToSave`, calls `printTextPageToPdf`, and reports either the error or the saved path with native separators. The play-off window needs exactly this flow, and copying it would leave two versions to drift apart. So I am moving it into a shared `printPage(parent, page, pdfName)` in the save-view helpers, which already hold the other "save this view" code the bracket window uses. `frmZapasy::print` then shrinks to building its lines and calling `printPage`.

A bracket can run longer than one sheet, so the fixed "1 list" no longer holds. I count the page's newlines and round up by `kLinesOnOneSheet`, so every started sheet counts. Czech wants "list", "listy" or "listů" depending on the number, so I pick the word from the sheet count. That needs the pageprinter header, plus `QDir` and `QPrinter` in this file.

In `frmPlayoff` I add a "Tisk…" button and place it just before `cmdUlozit` by finding the row layout that holds that button. I keep auto-default off so Enter does not print. When clicked, it rebuilds the bracket the same way the save path does. If `playoffBracket` fails or there is no play-off, it tells the user there is nothing to print. Otherwise it takes `bracketLines`, prepends the note and a blank line when a note exists, and wraps the result with `printedPage`. The PDF name comes from `fileNameFor(viewCaption(...))`.

The bracket test should cover the case with no printer installed. It answers Ok, then Yes, points the save path at a PDF, and checks that the file is written and that its path is reported.